A few statements in the main form source, and in at least one other file, are not laid out the way the project's code formatter lays them out. Re-running the formatter produces a diff, which makes any formatting check fail and mixes whitespace noise into later real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the TMainForm constructor, the TWatchCommands construction assigned to watchCommands_ wraps its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the arguments on indented continuation lines. In TranslationKeys, the "fNewsSearch" entries with keys "1012" and "2000" sit on separate lines, but the formatter packs them onto one line. Elsewhere, the usage string for the "search" entry in the command table runs past the line limit, so the formatter moves it onto its own line. None of this touches logic. Text, key order and argument order all stay the same.

I could keep the one-tuple-per-line layout of the translation table by fencing it off from the formatter. But that adds special cases for the sake of looks. I would rather accept the formatter's packing, so a plain formatting run stays the single source of truth. The check is simple: the project builds, a formatter run over these files leaves nothing to change, and TranslationKeys still returns the same entries in the same order.